MySQL/MariaDB sequences lose their table options. When a CREATE SEQUENCE statement carries ENGINE=... or COMMENT=..., the parser skips them as if they had nothing to do with the sequence. The generated CREATE SEQUENCE then omits them, and a comparison never notices that two sequences differ only in engine or comment. A sequence defined on MyISAM or Aria, or one with a comment, therefore does not round-trip. Sequences should keep their engine and comment like tables do, with the engine spelled the way the server spells it, and comparisons should bring a target sequence's engine and comment in line without resetting its current value.

Right now ParseSequence walks the sequence options. Anything it does not recognise falls into a final branch that just calls NextToken, and the comment there says table options like ENGINE= and COMMENT= are "not part of the sequence". In MariaDB a sequence is a table, though, so the engine and comment really belong to it, and dropping them makes the model incomplete. I'll add a branch for ENGINE and COMMENT that accepts an optional equals sign. For ENGINE it takes the value either as a string literal or as a bare word, since both spellings occur. For COMMENT it insists on a string through Check and returns on failure. The results go into the new MySQLEngine and MySQLComment fields on TGnrData. Every other option still gets skipped.

The engine needs the same normalisation tables already get. ParseTableOptions holds an inline chain that maps HEAP to MEMORY and fixes the case of InnoDB, MyISAM, Aria, CSV and ARCHIVE. I could copy that chain into the sequence parser, but the two copies would drift apart. Instead I'll pull it out into a free ServerEngineName helper next to ServerCharsetName and call it from both places. The table path keeps exactly the behaviour it has now. Unknown engines pass through unchanged, which is what the chain does today. I also place the helper below ServerCharsetName's comment, between that comment and its function.

On the output side, GetCreateSQL appends MySQLTableOptionsText(false). That writes ENGINE only when the engine is set and is not InnoDB, and COMMENT only when the comment is non-empty, so sequences on the default engine keep producing the text they produce today. AlterGenerators compares the full form of the options, MySQLTableOptionsText(true), on both sides. When they differ it emits an ALTER TABLE carrying both options. Going through ALTER TABLE keeps the current value, where recreating the sequence or restarting it would lose it. Because a parsed engine that is empty and an explicit InnoDB both render as InnoDB in the full form, writing ENGINE=InnoDB explicitly doesn't trigger a spurious alter.

Tests should cover several cases. ENGINE=heap should parse to MEMORY, and engine=aria to Aria. A quoted engine value should work. A COMMENT without an equals sign should be accepted, and a non-string COMMENT should be rejected. An unrelated option, for example a charset, should still be skipped. The CREATE text should leave InnoDB out but keep MyISAM and the comment. Finally, a comparison where only the comment changes should produce an ALTER TABLE and no restart.